The About box caption is still a hard-coded, tr()-wrapped English "About %1". Other UI text, such as the palette settings dialog labels and the help window's fallback title, is moving to the shared string tables. The About caption should come from the same table so every caption is looked up in one consistent place.

Right now VkAboutBox sets its title with tr("About %1").arg(longName). That is the only user-visible text in this constructor that does not go through the generic string table. The help window's fallback caption and the palette dialog labels are being switched to table lookups at the same time, so this caption should follow. I will use VkStrings().Format with a new IDS_VK_ABOUT_CAPTION entry. longName is a QString, so I pass it as UTF-8 via toUtf8().constData() and convert the std::string result back with QString::fromStdString, keeping non-ASCII product names intact.

I still need to add the IDS_VK_ABOUT_CAPTION id and its text to the generic table. The text needs a placeholder that Format understands, and I should check what syntax Format expects rather than assume it matches %1. A test should build the box with a known longName, including a non-ASCII one, and check that the window title holds the expanded caption with the name in it.